Opening a large workspace is slow. Every note's body is lower-cased while the workspace is read, before anything appears on screen. We want start-up to show the workspace first and do that body work afterwards in small steps, so the window comes up sooner. The deferred result must be exactly what an immediate read would have produced, and each note must still get its own text id. A rescan must also keep the text ids of notes whose bodies have not changed, so the search index stays valid. Both behaviours need tests in the workspace scan suite.

Today the scan runs read_note on every file, and read_note lowers the title, the body and the path in one go. Most of the cost is in the body. The header now gains a BodyLowering mode. With Later, a note comes back with body_lower empty, text_id 0 and body_lower_pending set. lower_pending_body and lower_pending_bodies then finish the work afterwards, and the second one runs on a budget of bytes over a few threads. This file holds the scan tests, so my part is to pin that contract down here, working through the ScanOptions lowering field the tests set.

The main property is equivalence. I build one workspace and scan it twice, once normally and once with BodyLowering::Later. After the deferred scan, every note must be pending, with an empty body_lower and a zero text_id. Then I call lower_pending_bodies(notes, 700, 3) over and over until it returns true. The budget is small and there are three threads, so the work really is split into many steps and the threaded path gets exercised. I assert more than ten steps. I also guard the loop at notes.size()+1 so a step that makes no progress fails the test instead of hanging it. At the end, describe_scan must equal the immediate scan's description, no note may still be pending, every text_id must be nonzero, and the ids must be pairwise distinct. Two edge cases go in too. An empty body still has to count as lowered, so I add an empty.md. A final call with max_bytes 0 when nothing is pending must return true.

The second concern is keep_text_ids. At present it compares body_lower strings, and a pending note has an empty body_lower. Left alone, that would either carry an old id wrongly or carry nothing at all. For an empty old body it would match an empty pending body_lower: exactly the false match I want to catch. The new rule compares raw bodies when the fresh note is pending. If they are equal, the fresh note takes the old lowered text and its id and stops being pending. I test a file with an unchanged body, which must inherit body_lower and text_id and no longer be pending. I test an edited file, which must stay pending with id 0. The subtle case is a file whose old body was empty and now has text. Comparing lowered text would wrongly say "same" there, so it must stay pending too.

I also cover the reverse direction. When the old list is itself still pending, it holds no lowered text worth keeping. A fresh normal scan passed to keep_text_ids against that pending list must keep its own new id for the edited file. The unchanged file in the same step must still take the id it inherited earlier, because that note is no longer pending.

Looking up notes by rel_path needs a small helper that throws std::runtime_error when the path is missing, hence the <stdexcept> include. Other pieces probably need a look too: the app state's idle stepping, the body_lower_pending reset in update_note_lowercase, and the search path for notes not yet lowered. Those are covered elsewhere, not in these scan tests.